The outbox write-failure test fakes a failure by putting a directory where the temporary file should go. That depends on how the atomic writer names its temporary file, and it is not the failure tills actually hit, which is a full disk. The test should simulate a full disk and still prove that the error reaches the caller and the previous outbox survives.

Right now writeFailureReachesTheCaller writes version 1 of the outbox. It then creates a directory at outbox.json.tmp so that the write of version 2 fails. It checks that a platform::FileWriteError comes back and that outbox.json still holds version 1's bytes. The weak spot is the assumption that the writer uses exactly that temporary name. The atomic file and locking code in platform is being revised, so the test should not depend on that detail.

I will use the kit_test::FileSizeLimit helper instead. I cap file size at version 1's byte count plus 100, which is probably too small for the version 2 write to finish. The limit lives in its own scope around the awaitError call, with the exception_ptr declared outside it. That way the limit is lifted before I rethrow and before I read outbox.json back, and the verification reads cannot themselves be cut short. The test still pins down two things: the error type, and that the old contents survive intact.